In the card designer, pressing Ctrl+A ("全选", select all) on the design view does not reliably select every object on the current page. It should select all objects on the page being viewed, locked objects included, and nothing from any other page. Users expect select-all to gather the whole page, so they can move, align or delete everything at once.

Selection lives in the DesignSurface returned by designer(), and a document can hold several pages in PageControl1. The failures to fix are probably a missing or unwired Ctrl+A shortcut on the view, a select-all that skips locked objects, or one that reaches into other pages. I'd rather have the keyboard path go through the same select-all command the menu uses than put a separate key handler on the view, so the two cannot drift apart. Locked objects should still be selectable; locking should only stop them being moved or resized, and other code that checks lock state needs a look to confirm that.

Other pages must be left out even though they also hold objects. The test builds a second page named "背面" and puts a shape on it, then switches back to index 0 and adds two shapes, a and b. It locks b with the atLock action, clears the selection, focuses the view and sends Ctrl+A. It then requires the selection to be exactly {a, b} in creation order, which pins down that locked objects are included and other pages are not.